Audio stutter and drift are hard to diagnose because the mixer gives no visibility into what is happening over real time. When a diagnostic mode is switched on, the mixer should print a summary to stderr once per real second. The summary should cover elapsed virtual time and frames, per-channel sample and block counts, the reserve against its target, device wakeups and the longest gap, all-empty callbacks, and peak stretch. It should also log each time a channel's cursor is realigned. This lets someone tell emulator-side pacing problems apart from host-device starvation.

Right now the mixer handles submissions, the reading cursor and time-stretching with no record of how the channels behave over time. When audio stutters, nothing says whether the guest fed too few samples, the host device starved, or a channel had to realign because the reader overtook it. I want an opt-in diagnostic flag on the global mixer, g_mixer.diag. With it set, a report is printed whenever a real second has passed. Each report is measured against the virtual clock and the pulse frame counter, so it can give virtual microseconds and frame deltas next to real milliseconds. Wording stays in the existing Portuguese style of the logs, such as "[audio] por s real ...".

Periods need care at the edges. The first submission only starts a period, and counting begins with the following block, so that first block is not tallied. Each channel keeps its own sample and block counts. When the device has not run, it still has to print zeros cleanly, with "0 wakeups, longest gap 0.0 ms". A realignment logs the channel index, the cursor-minus-read distance, the block size, the time since that channel last mixed, and the average reserve. Reading the virtual time and frame count means the test pulls in the kernel scheduler and service stubs so it can drive set_virtual_time and g_pulse_frame.

The test should fix one exact report line. In that scenario virtual time moves from 1000 to 6000, so 5000 us, and the frame count moves from 10 to 70, so 60 frames. Channel 0 has 100 samples in one block, channel 1 has 200 in one block, reserve is -1 against a target of 3300, and stretch max is 0.0%. The test then runs a mix that passes both channels, so the next submission on channel 0 triggers a realignment log. It resets g_pulse_frame afterwards so other tests are not affected.